The folder module currently also carries the file-existence test and the helper that takes the folder part of a path. Those are general path helpers, not folder lookups, so they should sit with the other path handling. The module should keep only the program and documents folders, and existing callers should still build and behave the same.

Besides SpecialFolderPath, programFolder and setProgramFolderOverride, this file defines two more public helpers. FileExists returns -1 when a non-empty path names an existing file or folder and 0 otherwise, including for an empty path. folderOf returns everything up to and including the last "/", or an empty string when there is none. Neither depends on the folder logic. Keeping them here makes code that only needs path handling, such as series stepping or opening a document, pull in the folder lookups. I will take both out of this file and its header, trim the header comment to "Program folder and documents folder", and have the header include the path helpers header so current callers keep compiling without edits. I still need to check that the helpers are defined there with the same semantics.

The behaviour has to stay exactly the same: the -1/0 short return, the empty-path case, and the trailing slash that folderOf keeps. Series navigation builds neighbour names from the current file's folder and checks whether they exist, so its tests should still pass unchanged. These include the case of a current path with padding spaces. A small test of the empty-path and no-slash results would also pin the contract down.